The texts the workbench shows (the configuration-ID label, the status panels, the comparison summary, the undo caption) are held only as ready-made Chinese strings, so the program can show them in Chinese only. These shown texts should be able to appear in more than one language, so that the interface can later be switched to another language without rewriting each message where it is built. The Chinese wording people see today, such as "配置信息ID：000012", must stay exactly as it is.

Today `State().ConIdLabel` is a plain string that the code builds as "配置信息ID：" followed by the ID, and the tests compare it straight against that literal. `StatusText`, `SummaryText()` and `UndoCaption()` work the same way. Because the Chinese wording is fixed at the moment each text is made, there is nowhere to keep a second language. So I am changing these fields into a text value that can carry each language's wording, and that value gives back the Chinese form when asked for it.

In the config-command tests I ask the label for its Chinese form explicitly instead of letting it compare to a string on its own. An implicit conversion or an `==` against `std::string` would compile, but it would hide which language the assertion checks, and it would go on passing quietly if the default language changed. Naming the language keeps the test pinned to the exact Chinese text users see. The other test files follow the same rule. That includes the cases where the text is empty (a status panel cleared after a new file opens), where two panels are joined into one string, and where `find` or `rfind` is applied to the summary. Each of those runs on the Chinese string, so empty texts and prefix checks behave as before.

Besides the tests, the state structure, every place that sets these labels or status texts, and the code that draws them on screen probably all need updating to build and read the new value; I still need to check each caller. The tests should pin the Chinese form of the configuration-ID label after adding a configuration, after saving as new, and after choosing a saved configuration following a restart. Those are the IDs 000003, 000002 and 000012 in the tests.